The batch tests for collecting and running jobs are longer and looser than they need to be. The clash test checks each of four collected jobs with its own hand-written expectation, and never checks that the good job has no error. The run test builds its expected output in a second loop, apart from the jobs, and fills its option and result structs field by field. The plain-text summary is checked only by fragments that could sit anywhere in the output. I want these tests shorter, driven by small tables, and strict about exactly what is printed, so they match the table-driven style the other tool tests are moving to.

Today BatchCollect.NamesResultsByContentAndRefusesClashes collects four inputs into the top folder with a ".png" suffix. It then checks each job by hand. Jobs 0, 2 and 3 must have an empty output and an error containing a given phrase. Job 1 must have output top + "/a.png", but nothing checks its error. Every one of those checks has the same shape: an output that is either empty or a path, and an error that either contains a phrase or is empty. So a table of (output, error phrase) pairs and one loop fit better. In the loop I assert equality on the output. For the error, I assert that it contains the phrase and that it is empty exactly when the phrase is empty. That closes the gap on job 1. I still need to confirm that Contains treats an empty part as found. If it uses find, an empty string matches at position 0, but I'll look. To make those tables readable I'll add a short alias for a vector of strings at the top of the file. The earlier outputs vector and its expected list can use it too.

BatchRun.PrintsInJobOrderWhateverTheThreads loops once to build the eight jobs. It then loops a second time, after the worker lambda, to build the expected stdout lines and the expected JSON array. The two loops walk the same indices and must stay in step. Building the expected text in the job loop keeps each job next to what it should print. The special cases are job 2, which throws "broken image", and job 5, which is replaced by a collection error with escaped quotes.

The worker fills a BatchResult field by field, and each iteration fills a BatchOptions the same way. Both can become aggregate initializers, which is shorter. That only works if I have the field order right. For the result, the order is probably ok, text, json, then an error string. For the options I take it to be command, threads, a flag I leave false, json, skipped, then verb. I must check both struct declarations before relying on that order. A wrong order could still compile, for example by converting a bool into an int, and then silently test something else.

The stderr check sits at the end of the loop body, with its value captured into a local variable. I'll compare the captured stderr directly, right after RunBatch. The expected text is the same two lines as before.

The real tightening is in the plain-text branch. At present it checks that the output starts with the expected per-file lines. It then checks only that "restyled 6 of 8 images" and the failed/skipped tail appear somewhere. Instead, I want the output to start with the per-file lines immediately followed by "restyled 6 of 8 images ", and everything from " at once)" to the end to equal " at once), 2 failed, 3 files skipped (not images)\n". The part in between probably reports the thread count, which differs across the thread values 1, 3, 8 and 50, so I leave it free. The JSON branch stays an exact comparison.

The tests should still pin down everything they did before. Jobs come out in job order whatever the thread count. Seven jobs run, because the one that failed during collection is skipped. The exit code is 1. Failures go to stderr with the command prefix. On top of that, the summary must sit right after the file lines with nothing trailing, and the clean job must carry no error.